The Host class has turned into one flat surface where every bridge call sits side by side: clipboard, discovery, survey, fleet updates and session status. That makes it hard to see which part of the host owns what, and hard to test or change one area without touching the rest. The wanted outcome is to reach each area through its own object on the host. The clipboard tests in this file should go through the page-facing part rather than calling Host directly.

Right now the clipboard tests call copy_to_clipboard straight on Host, either through the ScopedHost pointer or through a Host& named bridge. Discovery, survey, fleet progress and get_status are also direct Host members. The other test files in this change show where the split is going: host().discovery(), host().survey(), host().fleet() and host().session(). For the clipboard, the place that fits is the page-facing part, so the calls become host->page().copy_to_clipboard and bridge.page().copy_to_clipboard. I want the behaviour to stay exactly as it is. The shell's answer is passed back unchanged. A missing clipboard fails with a warning in the logs. A text that is not a string (42, null, an array, true) gets a result object with success false and a string error. Only the path to the call moves. I considered keeping forwarding methods on Host, but that would keep the flat surface alive and hide whether the split is complete.

set_clipboard is still called on Host itself. That looks right, because the shell hands the clipboard to the host, but I need to check that page() reads the clipboard from the same place. The tests keep pinning the things that matter: the exact JSON for a success and for a "busy" answer, the texts the FakeClipboard recorded in order, including the UTF-8 "caf\xc3\xa9", the warning record when no clipboard was given, and the result object for each bad argument.